The kit host interface is a catch-all. It asks every host for the shared error-message globals, the start-up login and the tray menu's dates. That includes hosts like the screenshot sample, which has no login. The error window also reads its title and text from mutable shared state. I want each host to provide only what its callers use, and the error window to get its text directly.

Today `frmError::OnLoad` reads `strErrorTitle` and `strErrorMessage` from `Host().Messages()`, and `OnUnload` clears them. So any host has to carry a `kit::MessageGlobals` just so one window can pass two strings through it. `MainTray` also reaches through `m_host.Kit()` for `StartupLogin`, `AutoNextCheck` and `LastDatabaseUpdate`, which ties the whole kit host to login and tray concerns. I'll pass title and message into `frmError`'s constructor and `Show`. `ShowErrorWindow` then takes them too, and the globals disappear. I'll split login and menu dates into `StartupLoginHost` and `SystemMenuDates` rather than leave them as optional virtuals on `KitHost`. Callers get them through `MainHost::Login()` and `MenuDates()`, and `CreateSystemMenu` takes the dates separately.

For this sample host, that means dropping `Messages()` and the `messages` member and inheriting the two new interfaces. Its existing overrides, such as empty `Username`/`Password`, stay under `KitHost`. Tests should check that the error window shows the strings it was given. They should also check that the automation timer and activate paths still read dates and login through the new accessors.